While the update workflow waits for the mixer to connect, the waiting help says nothing about the firewall. If the firewall blocks the mixer's connection to this program, the user just watches a wait that never ends. The waiting help should be able to show the firewall's verdict on that connection.

Today runConnect builds the UpdateSession, starts it, and then polls readWaiting until a network result arrives. WaitingNotes already carries what the wait has learned besides the mixer, namely the silent adapters and the peers that left. The worker writes it and the message thread reads it, under a mutex. The firewall verdict belongs there too. WaitingNotes is getting a lock-guarded setFirewall and getFirewall, so here I only need to produce the verdict and store it. I read it right after session->start(), once the listening port is presumably open, by calling platform::firewall::judgeThisProgram with Acceptor::listenPort. The command-line MixerUpdate does the same in tellFirewall. I read it once, when the wait begins, not on every poll. Here it goes through RunObserver::get().firewallVerdict(...), probably so tests or runs can observe or override it, much as the command line uses MIXER_UPDATE_TEST_FIREWALL.

Unlike the command line, this path stores the whole verdict rather than acting only on a certain block. I expect the waiting help to decide how to phrase it, probably through GuideTexts::firewall. That help still needs a look to make sure it reads getFirewall. A test should check that the verdict stored in WaitingNotes is the one RunObserver returns, and that it is set before the wait loop starts.